On the report options wizard's section page, the scrollable list of sections asks for too little room. Even on a screen large enough to show every section, the page stays small and the user must scroll. The list should ask for the height of all its sections, so it scrolls only when the screen is too small.

The wizard's sections page builds a plain QScrollArea with setWidgetResizable(true) and no frame, so that a log with many sections does not make the page taller than the screen. A plain QScrollArea's sizeHint, though, does not follow the height of its content widget past a fixed cap. The wizard therefore sizes the page to a height that can be well below the full list, and the list scrolls even when the screen has room for it. To fix this, I give the wizard a small QScrollArea subclass, SectionListArea, in its own header. Its size hint reports the height of the content widget. The existing code, which probably caps the wizard at the available screen geometry, keeps the list from growing past the screen.

The test should pin down the behaviour, not the class. On the existing wizard page, find the scroll area and check that its sizeHint height is at least its widget's sizeHint height. The failure message should give both numbers so a short hint is easy to read. The existing checks stay in place: the count of check boxes equals mostShown, and each section can be scrolled to.